Animated item layers (IFL animations) need to work with the shared item atlas. When several items show different frames of the same animation, each frame should be drawn from the atlas so those items can batch with everything else. Every frame must come out texel for texel where it is drawn, both on whole pixels and between pixels, and frame indices past the end must wrap. Frames too big for the atlas must still draw correctly from their own textures. When board drawing closes, the visual source should be emptied so its atlas state does not outlive the drawing session.

CSpriteLayerVisualSource turns a texture name into an ILayerVisual that draws itself at a position with a frame index and a tint. The existing tests cover single images, tinting and atlas frames going into the atlas batch. I need to check how an .ifl animation is resolved today. My guess is that each frame probably stays a separate texture. That would break the batch every time neighbouring items show different frames of one animation. The goal is for those frames to live in the item atlas like other small images, and to keep the per-texture path only for frames that do not fit.

The hard requirement is exactness. If a frame is packed next to other images, sampling at a subpixel offset can pull in neighbouring texels. A slightly wrong UV rectangle can also shift the whole frame by one texel. A test that only looks at the centre pixel, like TintColoursTheImage, would miss both problems. So I want an image where every texel differs from its neighbours and from the other frame, and I want to check the whole footprint. I'll use two 9 by 7 frames written as 32-bit DDS. Each texel is a colour built from x, y and the frame number, and the list is declared at four frames per second. The helper finds the top-left pixel from the screen centre (400, 300) with y pointing up, using ceil of the centred coordinate minus half the size. It then counts mismatches against the expected frame. I'll draw three visuals of the same animation: frame 0 at (-100, 0), frame 1 at (0, 50), and frame 3 at (100.25, -20.75). The last one covers two cases at once. The index should wrap to frame 1, and the fractional position should still land every texel on the pixel that ceil predicts. The test also pins frameCount() at 2 and length() at 0.5, so packing into the atlas cannot change the animation's timing.

For the fallback, I'll write two wide, short PNG frames filled with FrameColour(k) and draw frame 1. Then I'll sample pixels near the left and right ends of the strip. I'm assuming 70 texels is over the atlas item limit, and I still need to confirm that against the real limit. If it is not over the limit, the test still passes but no longer covers the fallback. To build the frames I need the Filled helper from the shared test support. It currently sits in an anonymous namespace, so I'll move it out and declare it in the scene header next to FrameColour.

The source now holds atlas state that depends on the loaded resources. So each test's TearDown clears m_Source before SpriteScene tears down, so nothing lingers into the next test. CBoardScreen::closeDrawing should do the same with g_VisualSource. It should do this after detaching the visual source from CAnimationManager and before clearing CSpriteVBArray, so the next board does not reuse atlas entries from a previous session. Both new tests call CResourceManager::Init on the temp game directory after writing their files, and register the .ifl in m_Textures. I still need to check that this is enough for the texture manager to load them the way the existing fixtures do.

I'm not adding a separate per-animation atlas. That would bring back the batch breaks between different animations, which is what I'm trying to remove. The own-texture path remains only for oversized frames.

The edge cases I'm covering are wrap-around of frame indices, fractional positions on both axes with one negative, three visuals of the same animation on different frames in one batch, and oversized frames. I'm not covering mixed animations in which only some frames fit. That case probably needs an explicit decision in the source, either all frames in the atlas or none, and I should check which way the implementation goes.